The lock keeper test shortens the lock renewal interval by saving and restoring it by hand. It also keeps its own copy of the polling wait, which other bill tests copy too. If the test stops early, the short interval leaks into later tests in the same process. The override should always be undone when the test ends, and the wait helper should be shared rather than copied.

Today `AKeeperThatCannotStartSaysSoAndStartsWithTheNextBill` reads `TUniMainModule::LockRenewAfter`, sets it to 200 ms, and writes the saved value back only on its last line. Any path that leaves the test before that line skips the restore, such as a fatal assertion or an exception, and every test after it then runs with 200 ms renewals. The test also has a private `Eventually` in its anonymous namespace, which polls every 50 ms for up to 30 seconds. The bill tests and the cash desk tests carry the same helper, or the same scoped renewal override, in their own namespaces.

I'm moving the RAII `RenewLocksAfter` and `Eventually` into the shared test header that already includes `core/mainmodule.h`, and adding `<chrono>` there. All three files then use one definition. Here I replace the manual save and restore with a `RenewLocksAfter shortly(200ms)` local, so the destructor restores the interval however the test ends. Copying the class into this file as well would work, but it would keep the duplication.

The `StartLockKeeper` override is still saved by hand, so its restore needs a look too. The test's expectations stay the same: the keeper reports that it cannot start, it starts with the next bill, and both locks are renewed.